The main window currently carries the whole life of a showing. It decides where a showing plays, in this process or in a child process. It follows the showing's signals, puts up a black cover when a password-guarded showing's process dies, feeds the desktop's idle-lock handover, and forgets the showing when it finishes. That tangle makes the window hard to read and the showing's lifecycle hard to test on its own. I want that lifecycle to stand apart from the window, with unchanged behaviour. The window should only start showings, end them, and react once a showing has ended.

Today Form1 keeps a QPointer<Showing> m_showing, a lazily made ChildShowing, and an IdleLockHandover m_idleLock. startShowing either builds a LocalShowing from makePlayer or reuses the child showing, then calls follow and begins the idle lock. follow connects ended, died, finished, promptShown and inputSeen, and tells the SessionWatcher a showing runs. showingDied either ends the showing when no password is asked, or swaps in a LocalShowing over a BlankPlayer as a cover and hands the idle lock on to it. forgetShowing, endShowingWithoutAsking and requestStop round this off. The destructor deletes m_showing by hand. None of this needs the window except at the end, where showingEnded stops the timer and may lock the desktop.

I am moving all of that into a QObject of its own, ShowingHost, that Form1 holds by value. It owns the showing pointer, the child showing and the idle-lock handover. It exposes start, endWithoutAsking, requestStop, isRunning, showing, playbackWindow and idleLock, and it emits ended. The idle lock belongs there rather than in Form1 because begin, handOn and end are tied step for step to the showing's lifecycle. DesktopIdle stays in Form1 because the window shows its availability. Form1 wires DesktopIdle::polled to the host's idleLock() and lockDue back to handOverToLock. I prefer that to tidying the functions inside Form1. A separate object can be driven without building the whole window, and the death/cover logic gets one home.

One part of startShowing belongs to the window, not the host: whether the countdown's inactivity preceded the showing. The countdown is Form1's. So Form1 still works out counted from ScreensaverOn and expired() and passes the elapsed milliseconds, or nullopt, as the idle time before the showing. The host just hands that to m_idleLock.begin.

Ordering matters. The host takes the SessionWatcher by reference, so the watcher must exist first. I create it in the initialiser list and move the m_sessionWatcher member in the header ahead of m_showings. Otherwise the declaration order would initialise the host against an unset pointer. The ~Form1 delete of m_showing goes, since the host's destructor deletes it.

There are edge cases in how an ended showing reaches Form1. The idle lock used to end inside showingEnded. Now the host ends it before emitting ended, both when the showing ends and when a death without the password ends it. Form1::showingEnded then only stops the timer and does its lock work, as before. handOverToLock, sessionAwayChanged and desktopLockComing end the showing through endWithoutAsking, which forgets the showing without emitting ended. That keeps the rule that a lock-driven end must not trigger showingEnded's second lock. The guards that checked m_showing become isRunning(). The finished handler keeps its check that the sender is the current showing, so a replaced showing's late finished does not clear the cover. playbackWindow and showing() simply delegate.

A test of the host should pin several things. A failed first play leads to the death path. A death without the password emits ended exactly once and leaves nothing running. A death with the password puts a cover in place that is followed and still counts as running. endWithoutAsking emits no ended and leaves isRunning false. The session watcher is told a showing runs and later that none does.